The DASH and HLS manifest readers each keep a private parser for non-negative decimal integers, ReadDashUnsigned and ReadHlsInteger. The two are identical: trim the blanks, require a leading digit, accept values up to 63 bits. Keeping the same logic in two places invites drift, so a fix made in one reader can quietly miss the other. I want one shared unsigned-integer parser in the common string utilities, with every DASH and HLS call site using it. Which inputs are accepted and rejected must not change.

Today ReadDashUnsigned and ReadHlsInteger have the same body. Each trims the text, rejects empty input or anything whose first character is not a digit, parses with TryStrToInt64, and rejects negative results before widening to uint64. The leading-digit check is what turns away a sign. The DASH one is used by the segment template number, the S-element t and d attributes, the lookahead to the next S's t, byte ranges, the width in "%0Nd" template tags, and the representation's width, height and bandwidth. The HLS one handles media sequence, BANDWIDTH, byte ranges and resolution. I could have HLS call the DASH function, but a streaming-format module depending on another format's helper is the wrong direction. This is a general string primitive, so it belongs next to TryStrToInt64 in StrUtils. Calling it TryStrToUnsigned follows the Try naming used there.

The new function keeps the same behaviour. It trims, and it checks the first character against '0'..'9' directly, since IsDigit may not be available in that file and is probably local to the manifest code. It then delegates to TryStrToInt64 and rejects negatives. So blanks are still allowed, signs are still refused, and the 63-bit limit still holds. I remove both old functions and their header declarations, and fix every caller, including this timeline and template file, which now needs the StrUtils include. The error messages and the checks after parsing, such as d not being zero and r being at least -1, stay as they are.

Tests for the new function should cover these cases. Surrounding blanks are accepted. Empty and blank-only strings, "+5" and "-5" are rejected. Zero is accepted. INT64_MAX is accepted and anything one past it is rejected. Trailing junk is rejected, although that depends on TryStrToInt64 and should be confirmed. The existing DASH and HLS parsing tests should still pass unchanged.